Saving the log builds the whole list as line views before writing. That no longer fits now that log lines can be made on request from records rather than stored as text. Save and Save As should write even very large logs without holding every line at once, and the file bytes must not change.

Today both SaveClick and SaveAsClick call WriteLogFile(SaveFileName, Parts.LogLines()). LogLines hands back a vector of string_views, which assumes each line sits as stored text that stays put during the write. The log model is moving to lines that may come from a shared TLineSource and are only built on demand through AppendTo. So there is nothing stable to view, and a view per line for a huge log is wasteful anyway. I will have the parts expose the log as a const TLogView instead. WriteLogFile then takes a count and a callback that appends line k into a caller's buffer. The call goes into one private WriteLog helper so the two save paths cannot drift apart.

The writer may call the callback on several threads at once, each for its own lines. So AppendItem has to be const and must not touch shared scratch. The model's mutable Scratch is meant for data(); I still need to confirm that AppendTo itself keeps no shared state. Count() is an int, so I cast it to size_t, and each k goes back to int. Whatever builds TLogFileParts must supply Log in place of LogLines. Tests should check that the saved bytes match the old output, with CR LF and code-page lines. They should also cover an empty log giving a 0-byte file, Save without a name falling through to Save As, and lines from a source being written in order.